Several end-to-end test files each keep their own copies of the same helpers: finding the program's notice window, counting notices shown during a case, waiting for an area to redraw and settle, sending key messages, typing into an editor, and closing the program by WM_CLOSE. The copies have drifted. The countdown tests count notices by distinct window, while another file counts each showing. I want one shared set of these helpers, with one agreed meaning of "a notice was shown", so every e2e test measures the same thing and a fix lands in only one place.

This countdown e2e file defines its own WaitForRedraw, Key, TypeInto, CloseByMessage and a NoticeWatch class. NoticeWatch starts a thread that enumerates top-level windows every 20 ms. It picks the first visible window of the process that measures 320 by 120 and counts it only if that HWND has not been seen before. The single-instance test file has nearly the same WaitForRedraw, Key and TypeInto, plus a VisibleNotice function and a NoticeCount class. The real-input test file has a third notice finder, FindNotice with MatchNotice. These are three copies of one predicate and two ways of counting.

The two counters differ in a way that matters. NoticeWatch counts distinct window handles. If the program reuses one notice window, hiding it and showing it again, the second notice is never counted. The unwritable-data-folder case expects a notice at start and another at close, so that case is exposed to this. NoticeCount in the other file counts a notice once from when it is first seen at full size until it is no longer visible, and a later showing of the same window counts again. That is the meaning the tests care about: how many times the user saw a notice. So I keep NoticeCount's semantics and drop NoticeWatch. This file then constructs a NoticeCount from tovik.Id() where it used NoticeWatch, and the Shown() checks stay as they are.

The notice finding and counting goes into a shared notices header that all three test files include. VisibleNotice becomes the single predicate, and the input tests call it where they called FindNotice. The size check stays exactly 320 by 120 with visibility required, because the show and hide effects resize the window on the way and a half-animated window must not count. Probably VisibleNotice can be built on the new ProcessWindows enumerator, which lists every top-level window of a process. The key sending moves into the shared helper source beside ClickAt and PollUntil, under the clearer name SendKeyMessage. TypeInto and CloseByMessage move there unchanged in behaviour: TypeInto still does a click, End, and four backspaces when replacing; CloseByMessage still sends a blocking WM_CLOSE with a 30 s timeout, then waits up to 45 s and prints the elapsed time. A CloseByButton helper joins them, since other cases close through the button. WaitForRedraw is dropped from both files, so it too needs one shared home that both can reach. I still have to check that its declaration is visible wherever it is called.

With the helpers gone, this file no longer needs the algorithm, atomic or thread includes, so I remove them. The same goes for atomic and thread in the single-instance file. I must make sure nothing left in either file still uses std::find or std::thread directly. The single-instance file also picks up a denied-event support header; that belongs to its own cases, and I only need its build to stay clean.

Edge cases: the counting thread must still stop and join in the destructor, so a failing ASSERT inside a case cannot leave a thread running. A notice that is already visible when counting starts is counted once, not once per poll. A notice that vanishes between two 20 ms polls could be missed by either counter, and the shared one is no worse than before.

For tests, the existing cases are the check. The unwritable-data-folder case should still see exactly one notice at start and the expected count at close, and the input cases should still find the notice appear and go while keys reach the box. If the close-time count changes after the switch, that points to the program reusing its notice window. The new count is then the right one, and the expectation should be checked rather than the counter bent back.